The encoder list lets a user uncheck every encoder, which leaves the charts with nothing to draw. At least one encoder should always stay on the charts. Unchecking the last checked one should be refused, so its box snaps back to checked.

Today the itemChanged handler in EncoderList sees a click on the serial column. It looks up the reading and emits CheckedChanged with the new state, whatever the other rows hold. Nothing stops the last checked box from going off, so the charts can end up with zero encoders. I want the guard inside that handler, not in the charts. That way SetChecked, which acts as a user click, follows the same rule. When no reading is still checked, I set the box back to checked with setting_ raised, so the handler does not fire again, and I return without emitting. I also want to note in the header that SetChecked keeps one box checked. The QVBoxLayout include looks unused and can go.

The station test should uncheck encoders 0 and 2 while 1 is already off. Encoder 2 must stay checked. The charts must then list exactly one encoder, named kSerials[2]. After that, rechecking 0 and 1 should bring the charts back to three.